The window fit mode and the interface mode are plain numbers spread through the code: 0 to 4 for how a new window is sized, and 0 or 1 for the radiologists' interface. Checks such as "fit mode 4 and mode 1" are hard to read and easy to get wrong. A fit-mode value stored in the settings that lies outside the known modes has no defined meaning. Users also have no menu entry, "Dicom Reading Options...", for choosing whether DICOM files opened next show raw pixels or rendered pixels.

Today `fitMode` and `mode` are bare ints that default to 0. `RadiologistsMode()` tests `mode == 1`. `ClampChildSize` tests `fitMode == 4` for the case-preview layout, which gives a quarter of the client width and half its height. The view's double-click handler tests `app_.fitMode == 4 && app_.mode == 1` on its own. I will name the five fit modes and the two interface modes in enums. Each value will be written out explicitly and kept in the order of the fit-mode commands, because these numbers are what sits under "fitmode" and "mode" in the settings. The fields themselves stay `int`. The stored value is an int, and existing comparisons and assignments keep working. An `enum class` or a change of field type would mean casts at every load and save.

For code that wants a guaranteed valid mode, I will add a `FitMode()` accessor. It uses `std::clamp` to map a stored value to the nearest mode: below zero becomes the screen fit, above four becomes case preview. The callers then become `fitMode == kFitCasePreview` and `RadiologistsMode()`. `OnRadiologistsInterface` switches between the two named interface values.

The DICOM command shows a radio group titled "DICOM Opening Properties" with "Open raw pixels" and "Open rendered pixels". It starts from `DicomReadingOption()`. Only when the dialog is accepted with 0 or 1 does it call `SetDicomReadingOption`. Without a UI, or on cancel, the option stays unchanged. The command still needs an entry in the command registry and a menu item; I need to check where those belong. Tests should pin down that `FitMode()` clamps -1 and 7 to the end modes and passes 0 to 4 through, that case preview gives the quarter-by-half child size, that toggling the interface flips `RadiologistsMode()`, and that a cancelled DICOM dialog leaves the reading option as it was.